The reader accepts only `.include` and `.try_include`. It rejects `.includes`, `.priority`, `.load` and `.inherit` as unknown macros, and it refuses any options written in parentheses after a macro. A repeated key is always kept twice, whatever its priority. Real configuration files use all of these. They depend on priorities and duplicate strategies to layer overrides, and on `.inherit` to share sections. The reader should support the full macro set with its options, and resolve repeated keys by priority and strategy. Include errors should name the macro that failed, so a user can see which line caused the problem.

Today `parse_macro` accepts only the names `.include` and `.try_include`. When it sees a `(` after the name it stops with "macro options are not supported". `include_file` takes one `must_exist` flag and reads the file straight into the caller's members. `parse_member` puts every key at the end of the list with `emplace_back`, so a second `a = ...` simply sits behind the first. There is no notion of which value wins. Priorities, duplicate strategies and section inheritance all need state that the parser does not yet carry.

That state belongs on the parser itself. Each include already gets a parser of its own, so the included parser can carry three things: the priority the include gives it, the strategy, and a pointer to the root member list for `.inherit`. Values need to remember their priority and whether `.inherit` copied them. I expect to add a stamping call to `Ucl` for that, which probably means changing the value class as well. Every insertion then goes through one function. A new key is appended. Under "error" a repeat fails. "rewrite" keeps the first position and drops later copies. "merge" combines containers. Otherwise a higher priority replaces the old value, a lower one is ignored, and an equal one is appended. An inherited value yields to the first key the object writes itself. I do that by treating the new value's priority as one higher, and only under "append".

For the option list I do not want a separate key=value mini-grammar. The text between the parentheses is already valid object syntax, so I find the matching `)` and hand that substring to a nested parser. Quoted parentheses and nested parentheses must not end the scan. An unclosed list should report where it opened. The include and load readers can then take the options as a plain `Ucl` object. The macro argument needs the same flexibility: a quoted string, a `{...}` text, or a bare word, each with variables expanded. To support the bare word, `parse_atom` has to split into `scan_atom` and `interpret_atom`.

Merge needs special care. If I parsed a braced object and only merged it afterwards, an `.inherit` inside those braces could not see the keys already present. So under "merge", when the key already holds an object, `parse_object` starts from the old members and reads into them directly. Mixing an object with an array under merge is an error. Otherwise I join arrays, merge objects key by key, and let any other value take the container's place.

There are more edge cases to handle. A glob that matches nothing fails unless the include allows a missing file. Nesting under a key fails when that key holds something other than an object, except with target "array". `.load` needs a key, refuses a key that is already written, and skips empty content when loading a string. `.inherit` fails without an earlier top-level object of that name. With the sign option, the include is refused with a message that names the signature file. Include errors now start with the macro name, so the existing test messages in the includes suite gain ".include:" or ".try_include:".

The header needs the new declarations and has to pull in the option types. In the tests, `.priority` can no longer stand as the unknown macro, so that case should use `.unknown` and expect the full list of names. The old options-rejection case becomes an unclosed-options case that reports where the list opened. New tests should pin down each strategy, higher, lower and equal priorities, `.inherit` giving way to a local key, merging in place, nested includes into objects and arrays, and `.load` into a string and into an integer.